The settings store can hang or misbehave when its file is not a plain file. If a FIFO, a device or a terminal sits where the settings file or its lock file should be, opening it blocks or can take a controlling terminal, and the read never returns with an error. Also, an update can write a file larger than the store will accept on the next read, which leaves settings that can never be loaded again. Reading should refuse such a file at once with a clear error, and an update should refuse to write a file that could not be read back.

Today ReadStoreText opens the settings file with only O_RDONLY and O_CLOEXEC and then calls fstat, but it never looks at the file type. If the path names a FIFO with no writer, the open blocks forever. A terminal device could become the process's controlling terminal. The lock file in RegistryStore::Update is opened the same way, so the same problem applies there. The size check only uses st_size to size the buffer, and that tells nothing useful for these kinds of files.

My fix is to open both files with O_NONBLOCK and O_NOCTTY, so the open itself returns straight away, and then refuse anything that is not S_ISREG right after fstat. Checking the type with stat before opening would leave a window in which the path could change, so the check belongs on the descriptor we already hold. That needs a message that is not an errno, so I add a RaiseUnreadable overload that takes a reason string. The int version forwards strerror to it, which keeps the wording "The settings file X cannot be read: ... ." the same. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. On the lock file, flock still blocks as before, because O_NONBLOCK does not change flock's behaviour; only LOCK_NB would.

The second problem is on the write path. Reading caps a file at MaxRegistryFileSize, yet Update writes whatever Format returns. A save that pushes the text past the cap would produce a file that every later read rejects. I format the text first and compare its size with MaxRegistryFileSize using the same bound the read uses. If it is too big, I throw ERegistryException before ReplaceFile runs, so the old file stays untouched.

Tests should cover three cases. First, a FIFO at the store path gives a prompt "not a regular file" error and does not hang. Second, a directory at that path is refused the same way. Third, an update that would make the file bigger than the cap throws, and the file on disk stays byte-for-byte what it was. The test for the lock file probably also needs a FIFO placed at the ".lock" path.